The test-network builder cannot yet place low-voltage circuit breakers or contactors with usable settings. Tests that need protective devices in a network end up with unconfigured elements. It should set them up the way it already sets up motors and conductors: 400 V, a rated current for the breaker that defaults to 100 A, and the calc-point and off flags taken from the item.

PlaceElement switches on the element kind and fills in each model from the NetItem. Bus ducts get their conductor data through SetConductor, and motors get m_nVoltage of 400. There is no case for kKindLVCB or kKindContactor, so those elements keep their default settings. A breaker with no voltage or rated value is useless for protection tests. I'll add both cases. For the breaker, the rated value sits on its CObjAdjust (m_infoBase), which I reach through GetAdjust(). I'll set the adjust's voltage and rated value there, with At(item, 0, 100.0) so a missing parameter falls back to 100 A. I also set the model's own m_nVoltage, m_nCalcPoint and m_nOff. For the contactor I use SetVoltage(400) rather than writing a field directly, probably because the setter keeps related state in step, though that still needs checking. I then set m_nCalcPoint.

The contactor case ignores item.off. I'm not sure the model has an off flag, so I'll check before adding one. I need three new includes: the two element headers and CObjAdjust. GetAdjust() is assumed to return a non-null pointer; I should confirm that. Tests should check that a breaker placed without parameters gets 100 A and 400 V on its adjust, that an explicit value is kept, and that the calc-point and off flags carry through.